When a project is opened, the loader library's entry points are looked up one by one, but only two of them (the project initialiser and the next-frame reader) are checked before the project is accepted. The host chooses loaders by a wider notion of "complete", so a library that has since lost another entry can still be bound, and the project later calls it through a null pointer. Opening should apply the same completeness rule the host uses and report an unknown file format when any required entry is missing.

Right now the constructor resolves seven entries itself through `handler->getFunctionFromLib`: is-project, init-project, next-frame, init-decode-frame, decode-frame, set-timecode and decode-audio. It stores each in its own `loader…` member. The guard then rejects the library only when `loaderInitProject` or `loaderExNextFrame` is null. If the library lacks, say, `ENTRY_DECODE_FRAME`, the guard lets it through, and the null sits in `loaderDecodeFrame` until something calls it. The cause is a second, narrower copy of the "is this loader usable" rule that can drift from the host's rule.

I want to resolve the entries through the shared helper in PluginEntries.h and test them with the same `complete()` check. Then the project and the host agree by construction. I'll keep the struct as `loaderEntries` and still fill the individual `loaderIsProject` … `loaderDecodeAudio` fields, because other code probably reads them by name. One `bindLoader` method sets both at once, so they cannot disagree. Rewriting every caller to use the struct would be a bigger change than this fix needs.

Resolution now happens after `handler.reset()`. I need to confirm that `library` stays loaded and usable at that point, since the old lookups ran before the reset. I also need to check exactly which entries `complete()` requires. If it requires more or fewer than the seven fields, the early return behaves differently, and the comment should say so honestly. A test should open a loader missing one entry other than the two previously checked and expect `UnknownFileFormat`. A second test should confirm that a complete loader binds with each named field equal to the matching struct member.